A regex search over a block of UTF-8 text finds each candidate start and then matches the whole line around it again, even when the match already lies inside that line. Where matches are dense, the block search also costs more than plain line-by-line matching. Searches should avoid that wasted work.

Today findInBlock reports only the start of a block match. For each start, nextRegexLine builds the candidate line around it and calls matchUtf8 on that line. When the pattern looks at nothing beyond what it matches, a block match that ends at or before the line's end is already that line's match, so the second pass is redundant. I'll have findInBlock also return the end from the ovector. RegexSearch will then report, through blockMatchesInALineAreLineMatches, whether its block pattern has no "(?=" or "(?<=". The word-boundary look-arounds are acceptable here, since a line end outside the line and the line's own edge are both non-word. Any other case still goes to matchUtf8.

Separately, TextMatcher counts matches per block. When the last block had more than one match per kBytesPerMatchForBlockSearch bytes, the next block is matched line by line instead. Tests should check that look-ahead patterns still reject lines correctly. They should also check that dense blocks switch modes without changing which lines are reported.